In Form3, holding Space while dragging with the left button pans the drawing, but only when the drawing itself has keyboard focus. Right after the form opens, focus is in the コメント field, so Space types a blank into the comment. If a button has focus, Space presses "中ボタン" instead of panning. While the pointer is over the drawing, Space should pan no matter where focus is. Elsewhere, Space should keep its usual meaning.

Today Form3::eventFilter runs its panning logic only for events watched on Picture1. A Space key press or release reaches whichever widget has focus. When that is the コメント edit, Command1 or a scrollbar, the filter never sees the key. The edit inserts a space, and the buttons treat Space as a click. The pan state, spaceHeld_, is never set. I'll install the same filter on コメント, Command1, HScroll1 and VScroll1, and forward Space key press and release events from them to the Picture1 branch by calling eventFilter(Picture1, event). That way one code path handles both focus cases. Reusing the existing branch seems better than stealing focus into Picture1, since the user's caret in the comment should stay where it is.

The forward must be conditional, or Space could never be typed into the comment. I'll add a const helper, pointerOverDrawing(), which checks that QCursor::pos() lies inside view's rect and also inside Picture1's geometry in its parent's coordinates. That means "over the drawing as the view shows it", not over the scrollbars or the rest of the dialog. The release also has to be forwarded when spaceHeld_ is already set, even if the pointer has wandered off, or the pan state would stick. The test places the cursor over Picture1, sends Space to コメント and drags. It should pin that the view moves, the comment text is unchanged and no point is placed. With the cursor over コメント, a Space key click should still append a blank.